A backup run that stops partway wrecks the previous backup. If a ticked file has vanished, the restore program does not fit, or a manifest cannot be created, the destination ends up with a Kestrix.dat holding only a date line and maybe a few records, plus loose copies. The last good backup is gone and the new one is unusable. A run should either finish or leave the previous backup exactly as it was, with no leftover files. When two sources share a name, including names that differ only in case, the first one's copy and record should be kept rather than overwritten, and the run should be reported as incomplete.

Today the engine writes the new backup straight over the old one. It starts Kestrix.dat with the date line, appends a record after each copy into Kestrix/, and writes Restore.exe and Autoexec.bat as it goes. When a ticked file has vanished, the run shows the "n'existe pas" box and stops, leaving a Kestrix.dat with the date and the record of the file copied before it. If Restore.exe does not fit, Kestrix.dat holds only the date line. If Kestrix.droits cannot be created because a folder sits at that name, the user gets two messages, one of them the "Impossible d'écrire la configuration du fichier" text. Kestrix.dat again holds only the date, while the copy of a.cfg stays in Kestrix/. In each case the earlier backup has already been destroyed.

The cause is that the old catalogue and manifests are truncated and the copies land in their final place before the run knows it will finish. My plan is to build the whole new backup beside the previous one, in the destination itself, and commit it only at the end. If the run ends early, I delete what was staged and leave everything else alone. I stage in the destination and not in a temporary folder elsewhere because the final move must stay on the same filesystem. A cross-device move would just be another copy that can fail halfway. Rolling back an in-place write is no better, since the old bytes are already gone once a file has been truncated.

This changes what the remaining tests have to pin down. A run that ends on a vanished file keeps the earlier Kestrix.dat byte for byte. The destination listing, including hidden entries, must contain exactly Kestrix and Kestrix.dat, so the test also checks that no staged files are left behind. When Restore.exe does not fit, only Kestrix remains. When a manifest fails, the only message is "Impossible de travailler sur le fichier Kestrix.dat !", Kestrix/ is empty, and the per-file record-failure message goes away along with its test helper. The report is still saved with its last line, and CopyIncomplete stays true.

Carrying the old backup forward matters on a full destination. A file that does not fit this time but was in the previous backup, like "big", has to keep its copy, its Kestrix.dat record and its lines in Kestrix.xxh128 and Kestrix.droits in the new backup. Otherwise committing would silently drop it. Its record takes the place of the copy that was skipped.

Some edge cases change behaviour. If Kestrix/ is a symlink that gets swapped during the run, the old code copied into whatever folder it had opened. Now the staged backup cannot reach its place, so nothing is committed and the run reports the Kestrix.dat error. A read-only destination with a writable Kestrix/ takes no file, because staging happens in the destination. A startup run with an empty list commits nothing, so no Restore.exe appears. The comment in that test needs updating to match.

Two sources with the same name both land in the flat Kestrix/ folder. Today the later copy wins and both records are written, so one record points at the wrong bytes. Names that differ only in case, like hosts and HOSTS, collide the same way on case-insensitive destinations. I will keep the first source's copy and record, skip the second, and mark the run incomplete. The test should load its list through LoadFileList from a Data/Kestrix.dat naming both paths. That is probably the realistic way such duplicates arrive. It should then check that hosts holds the first pattern, that no HOSTS copy exists, and that only the first record is written.